The city-scale benchmark for turn restrictions covers routing on the million-junction network, but it never measures how long it takes to open that map the way the window does. We can't tell what a turn-restriction layer adds to load time: reading its table plus building the turn graph, compared with the same map without the layer. I want a benchmark that loads the big map both ways, several times each, and reports typical times, their ratio, and how many restriction rows were read. That lets us keep the layer's load cost under control.

The file already builds the million-junction network from the city-scale map, derives a set of restrictions from it in SomeRestrictions, and times routes and pointer moves in BM_TurnRoutes_Routes. Everything it measures is in memory. Nothing exercises the loading path that a user actually goes through: LoadMapTables reads the M and S layers, and a T layer if the folder has one, then TurnsOf builds the turn graph from the loaded graph and restrictions. Nothing tells us what that layer costs at this scale.

To measure it I need a map folder on disk that has a T layer. The cached city map sits under /tmp/ruvel-city-scale-map-v2/ and has Mcity and Scity files but no Tcity. Copying the large M and S files would be slow and would waste disk space. So I'll make a sibling folder, /tmp/ruvel-city-turns-map, symlink the four M/S .mif/.mid files into it, and write only Tcity.mif and Tcity.mid. I unlink each link before re-creating it so that reruns succeed. If symlink fails, the helper returns an empty string and the benchmark skips with an error rather than timing a broken folder. The T files must look like what the importer writes. The header has six columns (Rule, Kind, From, To, Via, Ways) and Charset "Neutral". Each row gets a Point geometry taken from the via junction's coordinates (`points[row.via - 1]`, so via is 1-based). Each .mid line quotes the rule and kind: "only_straight_on"/"only" when row.only is set, otherwise "no_left_turn"/"no". The ways are space-separated inside a quoted field. I still need to check that the importer's parser accepts exactly this shape, and that the `points` array in scope is the network's junction list.

For timing, I alternate plain and with-layer loads inside one iteration, three rounds each, and call ClearMapStore before every load so that no cached state favours the second load. The clock covers LoadMapTables plus TurnsOf, which DoNotOptimize keeps from being discarded. The plain case measures that same call sequence, so the ratio isolates the layer. I take medians of the three samples rather than means, because a single disk-cache hiccup would otherwise skew them. I report the counters rows, "without s", "with s" and "x without".

Edge cases come next. Since ClearMapStore runs right before each load, the store is left without a graph installed at the end. That's why this benchmark must be registered after BM_TurnRoutes_Routes, and a comment should say so. If the cached source map doesn't exist yet, the symlinks still succeed but dangle. Presumably TheNetwork() creates the cache first, since WriteTurnLayer is called with its restrictions before any load. Rows are recorded as a maximum across loads, so a plain load that reads zero rows doesn't hide the count.

The new code needs sys/stat.h and unistd.h for mkdir, symlink and unlink, fstream for writing the layer, and string and vector. Unit is seconds and Iterations is 1, because each iteration already does six full loads.

The check that matters is the "rows" counter. It should equal the number of restrictions SomeRestrictions produced, which confirms the written layer was actually parsed. A value of zero would mean the "with" timing is meaningless.